The portal input backend builds its list of shortcuts to send to the desktop in two separate places: once when it creates the global-shortcuts session and again when it binds. Each place has its own copy of the same loop that turns the wanted function keys into shortcut ids, descriptions and preferred F-key triggers. The two copies can drift apart, so a change to how a shortcut is described or suggested could reach one request and not the other. I want the session and the bind request always to describe the same keys in exactly the same way, with no change in what the portal receives today.

Right now both `createSession()` and `bind()` iterate over `m_asked` and append a `Shortcut` for each entry. The id comes from `shortcutIdForFunctionKey(it.key())`. The options map carries the key's script as "description" and "F" followed by the key number as "preferred_trigger". The blocks are identical today. The comment in `createSession()` says some desktops register keys only from the session options, while bind sends them again. So the two lists have to agree, and keeping duplicated code in sync by hand is fragile.

I'll lift the loop into a free function in the file's anonymous namespace. It takes a `FunctionKeyBindings` and returns a `QList<Shortcut>`, and each call site becomes a single const assignment. I'm choosing a free helper over a private member because it needs no instance state, only the bindings it is given. The one member it calls, `shortcutIdForFunctionKey`, is reachable as `PortalInputBackend::shortcutIdForFunctionKey`. That works only if it is static and public, so I need to confirm that in the header. It also has to sit before `createSession()`, which the namespace placement near `connectionName` gives. Passing the bindings in, instead of reading `m_asked` inside, keeps it usable for `m_wanted` later if that's ever needed.

Behaviour should not change. Iteration order is still the container's order. An empty `m_asked` still yields an empty list, which the comment says is still marshalled as a(sa{sv}). The log line in `bind()` still reports `shortcuts.size()`. For a test, I'd feed the helper a small set of bindings and pin each entry's id, description and preferred_trigger, including a two-digit key like F12. I'd also check that an empty input gives an empty list. If it stays in the anonymous namespace it isn't reachable from tests, so coverage probably has to go through whatever fake portal the existing tests use, checking that session creation and bind receive identical lists.